The check that brightness still moves and is stored when the panel driver is absent sits with the brightness tests. It boots its own device with the same "EPI1 = absent" setup as the serial-mode check. Fault scenarios should be grouped in one place, and this check should also confirm the progress bar.

The brightness test WithoutThePanelDriverTheLevelStillMoves boots a BootedImage with "EPI1 = absent" and stores 21. It opens IDC_BRIGHTNESS, taps IDC_BRIGHTNESS_INC, expects "22" shown, then presses OK. It checks that StoredLevel is 22 and that the kStep log is empty. The serial-mode test in the device-fault file boots the same absent-driver image on its own. Each boot probably costs time, and the scenario is really about a missing device. So I am moving it there and folding both checks into one DeviceFaults test that shares a single boot and PanelRun.

That file has no StoreLevel, ExpectShown or kStep helpers. I will write the value through WriteDword on brightless_value, wait for the level text, and filter the log on the step ioctl, 0x40010. The level text alone does not prove the bar followed, so I will also read IDC_BRIGHTNESS_BAR with PBM_GETPOS, which needs commctrl.h. After OK, the same run opens IDC_SERIALPORT and checks that both ports show RS-232. Then I delete the brightness copy.